The helper that builds the "Fatal error: …" text is part of the public header, but only the fatal-exit path needs it. It should become an internal detail, with the header's documentation of the exit function describing the message itself. The comment on the stderr write loop also overstates how whole the message stays and should be accurate.

Today the header declares `fatal_message` as a public function in `quillfend`, and its definition sits after `async_main`, next to `exit_fatal`. I want it in the file's anonymous namespace next to `write_all_to_stderr`, defined before `exit_fatal` uses it. Its body stays the same. The header then drops the declaration, and the comment on `exit_fatal` takes over the description of the format: "Fatal error: ", the structured rendering, then a line break, written to standard error before exit status 1. Other callers of `fatal_message` still need a look; I expect there are none outside this file.

The old comment on the write loop says one write per chunk keeps the message whole. That is not true when `::write` returns a partial count, because the loop then writes the rest separately and a log line can land in between. The new wording promises only as few writes as the system allows. If a test calls `fatal_message` directly, it should instead check the stderr text and exit status of `exit_fatal`, for example in a death test.